In the analog CLI tests, the helper that runs a list of cases and checks the unit's state afterwards is a free function. Every test has to pass it the simulator and the command runner, even though the fixture already has both. Each call therefore opens with the simulator and closes with the runner wrapped around the case list, which buries the cases themselves. I want the helper to be part of the test fixture and called with only the case list. That keeps the input, output, thermocouple and threshold tests short and easy to extend. The cases and their checks should stay exactly as they are.

Today `CliAnalogTest` is only an alias for `SimulatorTest<AnalogUnits>`, and `expect_states` is a free function. It takes a `Simulator&`, the vector of `Case`, and a function pointer of type `Result (*)(std::vector<std::string>)`. For each case it runs the arguments through that pointer. It expects status 0 and reports `c.args[2]` with the error text if that fails. It then sends `c.control` to the simulator and compares the answer with `c.state`. Four tests call it: InputSettingsReachTheUnit, OutputsSetInEveryModeAndReadBack, ThermocoupleSettingsKeepWhatIsNotGiven and ThresholdsOnInputsAndOutputs. Each passes `*sim_` first and `wexo` last.

That plumbing only exists because a free function cannot see the fixture. The test bodies already call `wexo(...)` and `sim_->command(...)` directly. So the fix is to turn the alias into a class deriving from `SimulatorTest<AnalogUnits>` and put `expect_states` in it as a protected member. A TEST_F body is a subclass of the fixture, so protected access is enough. The helper can then use `wexo` and `sim_` by name, and its signature drops to the case vector alone.

I plan to make it a static member. That only compiles if both `wexo` and `sim_` can be reached without an instance. `wexo` was passed where a plain function pointer was expected, so it is probably a static function of the base fixture. Whether `sim_` is static, for example a simulator shared across the suite, still needs a look in `SimulatorTest`. If it turns out to be a per-test instance member, the helper has to drop `static` instead; nothing else in the calls would change. A lambda or a macro inside each test would also avoid the parameters, but four tests share the same loop, so a fixture member is the natural home.

The behaviour of the helper must not drift. The failure message still names `c.args[2]`, and the state check still names `c.control`. The loop keeps using EXPECT rather than ASSERT, so one bad case does not hide the ones after it. The `Case` struct and the unit address constants stay as they are. The fixture class has to come after `Case`, because its member takes a vector of `Case`, and the constants can stay where they are. Every call site loses its leading `*sim_,` and trailing `wexo` argument, and the brace-initialised case list becomes the only argument. The comments inside those lists stay attached to their cases: the counts mode keeping the output's mode, and the rounding to the tenth.

Nothing outside this test file has to follow this part. The work elsewhere (the watch loop treating a poll cut short by a signal as a clean stop, the threshold message no longer building " of  of " when no channel is given, and the `ai` help text) stands on its own. The watch test here exercises the first of those, but it does not use `expect_states`, so it is untouched.

No new test is needed, since this is a reshaping of existing ones. The existing cases have to keep pinning the same things. Input range and the sps/cycle timing must reach the unit. Outputs in mA, counts and initial mode must read back as raw values with their mode flag. Thermocouple settings must keep what is not given and round the scale to tenths. The threshold flag nibble must show enable in bit 3 and the mail condition in the low bits. All four tests should pass unchanged once the call sites are shortened.